The modern crawl mode checks only whether a link's page exists and ignores any #fragment. A link such as page.html#section therefore passes even when that page has no such anchor. Links with fragments should get their own result row that says whether the fragment is found on the target page. Users should be able to turn these checks off, and they should be on by default.

Today CModernMode passes each page's document to the extractor, which files one row per resolved URL and loses the fragment. The checker only ever sees the URL. To judge a fragment I need three things: the ids and names the target page offers, a record of whether that page was read in full, and a component that pairs each fragment link with its target. I'll add a CFragmentChecker member and a SetFragmentChecks switch, backed by m_bFragments and defaulting to true. The switch turns on fragment rows in the extractor and hands the checker a pointer to the fragment checker, or null when checks are off. A single flag keeps those three pieces in step, so one can't be on while another is off.

Edge cases come next. A page at the document size limit is too large to trust. An answer that is neither 2xx nor status 0 was never read, and a page that replays as unchanged from the store still needs its targets. So StorePage has to keep the targets, and a new NoteTargets records the read status. Start pages get noted as pages that will be read. Tests should cover a missing anchor, a too-large target, a replayed page, and behaviour with checks disabled.